The report window cannot create or save reports. "新規レポートの作成(&N)..." and "レイアウトの保存(&S)..." sit greyed out in the File menu. The SAVE toolbar button does nothing. Picking "new" in the report menu is ignored, and connecting a dropped workbook does not start a report from it.

Users should be able to build a new report from the connected database and save its layout from the menu, the toolbar or the report menu. This must follow the create and save permissions in the settings. An unsaved new report must not leave stray files behind.

Today `buildMenus` adds the new-report and save entries through `addDisabled`, so they have no handler. The `permitChange` lambda only toggles the connect and disconnect items from `PmsDbsChg`. `FirstActivation` allows SAVE whenever the definition has a title, but that button has no handler behind it. `showReportMenu` handles only the "SLT" choice, and a comment notes that "NEW" waits for the new-report wizard. Now the design side can run that wizard and save a layout, probably through the design headers I will include, so the window just needs to be wired to them.

I will turn both entries into real actions with `triggered` connections. I will extend `permitChange` so the new entry is enabled only when `PmsRptCrt` is "1" and the session is connected, and the save entry only when `PmsRptSav` is "1". The lambda runs on `aboutToShow`, so the connection state is checked when the menu opens. The same action is also reached from the report menu's "NEW" choice and from the workbook path. Because of that, the create routine has to repeat the permission and connection check rather than trust the menu's enabled state. The save routine likewise checks `PmsRptSav` itself.

The SAVE button's allowed state now depends on two things: a non-empty `m_def->Title` and `PmsRptSav`. I will put that rule in one helper and call it from `FirstActivation`, from `permitChange`, and after the options dialog closes, since the dialog is where the permission can change. I could have left the `setAllowed(..., titled)` call in place, but it would ignore the permission and drift as soon as the options change. I will also bind the SAVE handler through `Tbar->setHandler`.

The wizard produces a work file that `SwitchReport` then opens. If the user never saves, that file is just litter, so the window must remember which work file it owns. If the user creates a second new report, I switch to the new file first and only then remove the old one, so the window never points at a deleted file. If the user saves, `m_ownWorkFile` is removed and cleared, because the definition now lives under its saved name. The destructor removes any work file still owned. I am keeping this out of `SwitchReport` because that path also opens existing reports chosen from the menu, and those files must never be deleted.

Saving calls `focusSink()` first, probably so a pending edit is committed before the layout is written. Once the save succeeds, several things follow the definition. `piFileName` takes `m_def->FileName`, the main window title becomes `m_def->Title`, and the description box shows `m_def->Description`. A failed or cancelled save changes nothing. For the dropped-workbook case I will connect to a `workbookConnected` signal on `RptDataCommands` and start a new report from it. That class still needs a look to confirm the signal exists and is emitted only after a successful connect.

Tests should cover the enabled states of the new and save entries under each permission value and connection state. They should check that SAVE follows the title and permission, including after the options dialog changes the permission. They should check that closing the window with an unsaved new report deletes its work file, and that a saved report's file survives. They should confirm that a second new report deletes the first work file only after switching. Finally, the report menu's "NEW" choice should reach the wizard only when creation is permitted and a database is connected.